Functions that report failure through a returned std::expected, such as those that start child processes, run tools to completion, poll or end the game process, launch the game or install launcher updates, can be called and have their result silently dropped. A failed spawn or a reaper thread that could not start then goes unnoticed. Discarding these results should be flagged by the compiler, so that every caller either handles the error or explicitly chooses to ignore it.

In this file, start_reaper, spawn_with and start_child each return a std::expected carrying a ProcessError. start_reaper turns a std::system_error from creating the detached reaper thread into an error. The comment says this exists so a child nobody reaps is never left behind, so a caller that ignores that result defeats the guarantee. Nothing stops a caller from writing a bare call today. std::expected is not itself nodiscard-marked in the standard library, so the compiler stays silent. I am adding [[nodiscard]] to each of these declarations here. The same goes for the matching fallible functions elsewhere: ProcessWatch::open and wait_for_exit, run_to_end, poll_game_process, end_game_process, launch_game, run_launch, launcher_play, install_launcher_update, setup_app and set_up_launcher. The other route, a project-wide wrapper type marked nodiscard, would touch every signature and every caller for the same effect, so per-function attributes are the smaller step.

The attribute does not change behaviour. The work is in the callers the new warnings uncover. Any call site that drops one of these results, perhaps a fire-and-forget launch or a test, needs a look. Each one either gets real handling or an explicit cast to void with a reason. The continuation lines are re-indented so they still align under the opening parenthesis. A test cannot check the attribute at runtime. The useful check is that the build is clean with warnings treated as errors, which shows every caller consumes these results.